New image windows all open at the same spot, so each one can hide the ones before it, and the Window menu offers no way to bring a covered window forward. New windows should step down inside the area, fully visible, and the Window menu should list every open window.

Right now, CreateMDIChild sizes a new child to three quarters of the viewport and shows it. It never sets a position, so where it lands is left to the area. I want the offset computed before show(). It steps by the title-bar height, but never less than 24, once for each window already open. It wraps back to the corner when another step would push the window past the viewport. I cap the steps using the smaller of the free width and free height, so every window stays wholly inside the area.

The count of open windows needs changing. OpenWindows filters with isVisible, and that is probably false for every child while the main form itself is not yet shown. So I switch to !isHidden, both there and in ArrangeIcons. The not-yet-shown new window should still be left out of the count.

The Window menu should be rebuilt on aboutToShow, listing windows in creation order. Each entry is numbered, and the active window is checked. The entries from the previous opening must be dropped, so they are never listed twice.

A test should check that four windows stay inside the viewport and step to the right. It should open the menu twice and see the same list each time. It should also confirm that picking an entry activates that window.